A mesh that comes in without normals, such as an ASE file that gives none, has no way to get them from the engine. Lit drawing then shades it wrongly, and each program that needs normals has to work them out itself. The viewer does this today in single precision and gives a degenerate triangle a made-up +z normal. I want the engine to compute a mesh's normals from its positions, either flat per face or smoothed across corners that share a position. The results should stay correct for very small and very large coordinates, and any triangle without a real direction should get no normal.

The triangle-array code can grow, copy and destroy row arrays, but it has nothing that derives normals. The layout is clear from its use elsewhere. Positions and corner normals have 9 floats per triangle row, and the face normals in realn have 3 per row. The viewer's kvFillMissingNormals currently fills every near-zero corner normal with its own kvFaceNormal. That function computes the cross product in float and falls back to (0, 0, 1) when the length is not positive. In float the cross product of two edge vectors can underflow to zero for tiny triangles, or overflow for huge ones. A triangle that really has an orientation can therefore come out as +z, and +z is an invented direction in any case.

I will put one engine function next to the array code that takes op, nc and realn plus a triangle count and a smooth flag. For each triangle it writes the face normal into realn and copies it into all three corners of nc. The face normal is computed in double: take the differences, take the cross product, then normalise. If the length is zero or not finite, the normal is zero. A NaN or infinite coordinate propagates into the length, so the isfinite check catches those triangles too. A zero normal is honest and also serves as a marker later on.

For smoothing, the obvious alternatives are a pairwise search over all corners or a hash on float positions. The pairwise search is quadratic. A hash raises questions about hashing -0 and +0, and about NaN. Instead I will sort an array of corner indices by position in lexicographic order and then walk runs of equal positions. Only corners of triangles with a nonzero face normal go into the array, and those coordinates are finite, so the comparator is a strict weak order. Because equality is tested with !=, -0 and +0 fall into the same run. Each corner in a run adds its face normal weighted by its corner angle. The angle comes from atan2 of the cross-product length and the dot product, which is more stable than acos near 0 and pi. The sum is normalised, and if it is zero, for example when opposite faces cancel, the corners get a zero normal. Corners of degenerate triangles keep the zero flat normal they already have.

The sort needs a heap block of 3 × triangles indices. If that allocation fails, the smoothing helper returns without touching anything, so the flat normals are still in place. The caller then reports through kroFail. If any of the three arrays is null the function returns immediately, and with zero triangles it skips smoothing altogether.

Other places need to change as well. The public header probably needs the declaration, and that still needs a look. The viewer should drop kvFaceNormal. It should compute flat normals on copies of nc and realn and copy them only into the corners that are zero, so that normals the file did supply stay as they are. I will also check that it cleans up the copies when either copy fails. The viewer's comment should say that a triangle without area now gets zero instead of +z. The header comment of this file gains a line about normals and needs math.h and the algorithm header.

The tests should load ASE meshes, compute normals with and without smoothing, and pin down several things. Flat normals should be unit length and perpendicular to their triangle's edges. All corners at one position should get the same smoothed normal, and a degenerate triangle should get zero. The tests should also draw the mesh lit into a small window and check that pixels on faces turned toward the light are brighter than those on faces turned away.